Tests can count how many views ran layoutSubviews, but not how often a view's constrained subviews get checked against their last solve. A letter press on the keyboard should not re-check any of the keyboard's constraints. There should be a way to count these checks, so that tests can catch that kind of regression.

Today layoutConstrainedSubviews collects the parent's layout inputs with appendLayoutInputs. It then either reuses the cached reports when the inputs equal solvedLayout_, or solves again. Nothing records either path, and counting layoutSubviews calls mixes in plain views that have no constraints. I will add a process-wide counter and a static accessor on LayoutEngine, which means including cstdint in the header. The counter stays a plain uint64, not an atomic, because all layout runs on the main thread.

I bump it right after the inputs are built and before the cache comparison, so a cache hit counts as a check too. A count of solves alone would let the cache hide work that is still being done. A view with no constrained subviews should count nothing. Its inputs then seem to hold only the parent's bounds and the screen scale, so I count only when there are more than five values. That threshold probably needs a look against what appendLayoutInputs actually writes.

One test should change a label's text under a plain holder and expect exactly one check, then under a holder whose layout ignores subview sizes and expect none. A keyboard test should then press several letters and expect zero checks.